When two desktops change the same rows in opposite order, the server picks one of them as a deadlock victim and that desktop's whole operation fails, even though running it again would simply work. For closing quotes and exchanges this is a real risk. A transaction chosen as a deadlock victim should be started again from the top, re-reading its data, and so end with consistent balances. When the work is nested inside an outer transaction, only the outermost level may start again. The number of retries should be countable so tests and diagnostics can see it happening.

Today a deadlock reported by the server comes back to the caller as a DatabaseError with code 1213, and nothing starts the work again. I am adding a retry helper next to the connection code, retryTransaction(connection, work), plus a transactionRetries() counter. Callers such as the quote-closing and exchange-closing code will probably move their body into a private attempt function and call it through this helper. That work is happening alongside this file.

When the server picks a deadlock victim, it rolls back that whole transaction, not only the statement that failed. So re-issuing just the last statement is wrong: a balance read earlier with FOR UPDATE would be stale, and the transfer would write a bad total. The helper has to run the whole lambda again, reads included, inside a fresh transaction. For the same reason, a conflict raised inside an outer data::Transaction cannot be handled at that level. The outer transaction is already gone, and only its owner can start again. So when a transaction is already open, the helper must rethrow and must not count a retry.

The test needs a deadlock that happens every time, not one that depends on timing. Two threads each lock their own row with SELECT … FOR UPDATE. They then meet at a std::latch of two before each updates the other's row. That forces opposite-order lock waits, and the server has to break the cycle. The shared atomic attempt counter lets only the first two attempts wait at the latch. The retry must skip it, or it would wait on a latch that is already used up.

Afterwards I check four things. Both balances read back as 100,100, which shows that the victim's second run used fresh reads and that no work was lost or done twice. The retry counter went up by exactly one. There were exactly three attempts in total. Then, under an open outer transaction on the setup connection, a simulated 1213 error thrown by the lambda must pass through as a DatabaseError, and the counter must stay the same.